When a record is sent without settings, it comes back pointing at its session's settings, and callers may send it again. Once that session has ended, that pointer refers to freed memory. The library then writes through it. Resending such a record should instead fail cleanly with an invalid-parameter status.

Today KVTIPMISession owns its settings through a plain std::unique_ptr built with make_unique. When the session is released or destroyed, that memory goes back to the heap. A record that was filled in with that address still carries it. If the caller sends the record again, IPMIRequest builds a CKVTIPMICommandData and the library writes through a pointer that no longer refers to a session's settings. The heap may have handed that address to something else by then. Reference counting cannot fix this, because the record only holds a raw pointer the library cannot own.

So settings will come from a process-wide store that never frees them. A custom deleter, SessionSettingsReturn, marks a slot as free again instead of deleting it. A deque keeps slot addresses stable as the store grows. A map answers whether a pointer is an ended session's settings, and a mutex guards both. The store itself is deliberately never destroyed. IPMIRequest needs the check before anything writes through the pointer. Tests should show that resending after release returns IPMI_STATUS_INVALID_PARAMETER, and that a null pointer or a live session's settings pass the check.